A receipt that is left open with checks still pending has to keep those checks when the till restarts. One position may still need a price chosen. A card may still need verifying, together with the reason its verification failed. Some campaigns may already be selected. We have no test that covers this today. Without one, a cashier could reopen the receipt and find that a card issue or a pending price choice has silently disappeared. I want a test that saves such a receipt, restores it, and checks that everything is still there.

The existing CheckItemsTest fixture already builds a sale document with pending checks. Position 3 needs a price selected and position 1 does not. There are two card records and three selected campaigns, and the third campaign has id 30 and the name "Скидка 30". The existing tests cover how the simulated loyalty system refuses and verifies cards. None of them covers what happens when the open receipt goes through UnclosedDocumentLogic::save and load, and that path is where the state a cashier still has to act on could be dropped.

I'll add a test in its own anonymous namespace that reuses the fixture. First I mark the second card as unverified and give it the error "Карта заблокирована эмитентом", then set isVerifyCardsNeed to true. I set these fields directly rather than going through SimulatedEditing::updateVerifyNeed, because this test only needs a known state to save. I assert that save succeeds, load the receipt, and dynamicCast it to SaleDocument, asserting that the cast succeeds so a wrong type fails cleanly.

The test then checks the following. Position 3 still needs a price selected and position 1 still does not, so the flag is kept per position and not set to one value for every position. The document still needs card verification. There are still exactly two cards: the first is verified, and the second is unverified with its error text unchanged. There are still exactly three campaigns, and the third has the right id and name. The size checks use ASSERT so that a missing element stops the test before the indexing that follows. I still need to confirm that the serializer actually persists the verify error and the select-price flag. If it doesn't, this test will show it.